The game is entirely in French, yet its yes/no questions (such as "QUITTER DRAVONELLE ?") and its name-entry box show buttons in the system's language. On an English desktop the player sees "Yes"/"No" and "OK"/"Cancel" next to French text. The dialogs should answer in French on every system: "Oui" and "Non" for questions, "OK" and "Annuler" for text entry, and "OK" for plain messages. Each button must still give its answer: Oui means yes, Non means no, OK returns the typed name, and Annuler gives nothing back.

Right now QtDialogs::askYesNo calls the static QMessageBox::question with the Yes and No standard buttons. askText calls QInputDialog::getText. tell calls QMessageBox::information. All three let Qt label the buttons, and Qt takes those labels from whatever translator is installed. With no French translator loaded, the labels come out in English or in the system's language. So the mismatch comes from Qt's standard button texts, not from anything the game writes.

I could just load Qt's own French translation, qtbase_fr. That only works where the translations package is installed, and it would make the labels depend on the machine. I'll still load it in the QtPlatform constructor when QLibraryInfo's TranslationsPath has it, so that Qt's other texts, like a text field's context menu, also come out in French. The dialogs themselves will not rely on it. For that I build each QMessageBox and QInputDialog as a local object over window_ and set the button texts directly. The message box gets button(Yes)→"Oui" and button(No)→"Non", with Yes kept as the default. The input dialog gets setOkButtonText("OK") and setCancelButtonText("Annuler"). After exec(), I compare the result against QMessageBox::Yes, or against QDialog::Accepted for the text entry. This keeps the answers exactly as before, since only the labels change.

For edge cases: askText has to keep the window title "Dravonelle", the label, and the prefilled answer. Closing the dialog any way other than OK must still return nullopt. The initial text is passed through setTextValue with TextInput mode. tell gets the same treatment so that its single button reads "OK" explicitly rather than whatever the translator gives.

The test needs to drive modal dialogs offscreen. I'll write a small helper that polls QApplication::activeModalWidget on a timer. When a dialog appears, the helper fills its line edit if there is one, records the texts of the visible buttons, and clicks the one with the wanted label. If no button matches, it closes the dialog so the test cannot hang. The test pins down four cases. Oui returns true and Non returns false, each with exactly the buttons {"Non","Oui"}. OK with "Zoé" typed returns "Zoé", which also checks that accents survive. Annuler returns nullopt. Both text-entry cases should see {"Annuler","OK"}. I sort the recorded texts so the comparison does not depend on button order. The test does not load the translator, which shows the French labels come from the dialogs themselves.

The header comments should change too. The one on QtDialogs should say its buttons speak French whatever the system's language, and the test file's opening summary should mention the French dialogs. QtPlatform also needs a QTranslator member to hold the loaded translation.